When an archive is streamed and a source contains hard links, every hard link is written as a full file. To get its data, the source is opened again, scanned for the link target, and the target's bytes are read and compressed a second time. For large trees with many hard links this doubles the reading and packing work for data already sitting in the ZIP. A hard link whose target is already written, and where neither is encrypted, should reuse the target's packed bytes. It keeps its own name, mode and time, and the archive stays valid for other readers.

Today the stream writer only knows how to add an entry by pulling bytes through a Reader. The caller builds a fresh EntrySource with job.open() for each hard link, walks it until it finds the target, and feeds those bytes through the normal path: checkEntry, batching, packing on the pool, then writeUnit or writeChunk. Once an entry is written, the job keeps only its central-directory record and a Written summary. It does not keep where the packed data began or the Header that produced it, so nothing is available to reuse. On top of that, the file descriptor is opened O_WRONLY, so the job could not read its own output even if it knew the offsets.

I plan to add a copy operation to the writer, addCopy(entry, of), where `of` is the index of an earlier entry in add order. I considered caching compressed buffers in memory, but large files are written in chunks and the whole point is to avoid holding them. Reading the bytes back from the file with pread is simpler and bounded by kChunkSize, so I'll open the file O_RDWR. For that to work, record() needs to keep two more things per entry. One is the data offset, or -1 for non-files, in m_dataAt. The other is the Header, in m_headers, with accessed and created reset, since a copy keeps only the method, CRC and sizes from it. writeUnit computes the data offset as m_pos plus the local header size before writing. writeChunk knows the offset once it rewrites the local header at h.localOffset.

A copy has to wait until everything before it is physically in the file. So copy() first calls submitBatch and then drains m_units with writeDone(true). Only then does it write its own local header with the source's method, crc32, size and storedSize, its own localOffset, and localZip64 recomputed. It flushes so that buffered output doesn't hide the bytes pread needs, then streams storedSize bytes from the old data offset through put. It retries on EINTR and treats a short read of zero as EIO. Totals advance by e.size, and record() is called with the new data offset, so a copy can itself be copied later.

Refusals go through fail() with Error::Entry and then abandon(), matching add(). A copy is refused when the entry is not a file, when `of` is out of range or points at a non-file, when either side is encrypted, or when the sizes differ. Encryption rules copies out because the encryption header would differ. Empty files still copy: the loop just runs zero times.

On the caller side, streamHere keeps a hash from each planned name to the index of the latest unencrypted file written under it. A hard link whose target is in that hash, and which has no password, becomes a copy sized from out.expected; otherwise it falls back to reopening the source. When a name is rewritten as something else (a folder, a symlink, or an encrypted file), it has to be dropped from the hash so a later link does not copy stale data.

The test should cover a deflated text, stored noise, a file above wholeFileLimit (so it goes through writeChunk), and an empty file. Each one gets followed by a copy with a different mode and time. Then I check that crc, method, csize and size match, that the mode is the copy's own, that Python's zipfile and the archiver both read the result cleanly, and that refused cases (a forward index, a mismatched size, an encrypted source) fail with Error::Entry and leave no file behind.